Our JPEG loader budgets decode work using two libjpeg behaviours that are not public API. For arithmetic-coded files it counts work from what the entropy decoder hands back for each MCU. For Huffman-coded files it stops where the decoder warns that its data ran out at a marker. Nothing checks either behaviour, so a libjpeg that behaves differently would quietly break the accounting instead of failing. I want a test that pins both behaviours and fails loudly if either changes. I also want the loader's work count to rest only on these behaviours.

Right now `jpegWarning` listens for two warnings. On `JWRN_HIT_MARKER` it checks `jpegDataEndsAt` for the unread marker and, if that passes, sets `dataEnded`. On `JWRN_ARITH_BAD_CODE` it adds `jpegBadCodeUnits` to the work count. The per-block count for arithmetic files comes from intercepting the entropy decoder's `decode_mcu`, and that hook is not part of libjpeg's interface. The Huffman cutoff also depends on that decoder warning exactly once at the marker and leaving every later block empty. The code relies on all of this, and no test holds it in place.

I'm dropping the bad-code charge and its constant, so the count comes only from what `decode_mcu` gives back. The arithmetic decoder's walk after a bad code is bounded by a block's positions, and those positions are probably already paid for by the per-block terms. `jpegWarning` then keeps one purpose: marking where Huffman data ends. Only level -1 (warnings) matters there. I'll rewrite the comments at the work constants and on the warning handler to match. The budget comment should also say why Huffman files need no per-coefficient count: each block costs at least two bits, so the file's bytes pay for it, and past the data's end every block is empty.

The test checks the hook against an independent source. For each fixture, I open the file once and read it whole with `jpeg_read_coefficients`, which gives natural-order coefficients with the DC as a whole value. I open it a second time and call `jpeg_start_decompress`. Then I swap `info.entropy->decode_mcu` for a wrapper that calls the real decoder and records all 64 coefficients of every block. It also records `MCU_membership`. I could assert only on the loader's final work numbers, but that would not show which assumption broke. Comparing each recorded block against the reference array does show it.

The assertions cover these points:
- There is one call per MCU, so the recorded count must equal `MCUs_per_row` times `total_iMCU_rows`.
- Calls arrive in raster order, so MCU index m maps to (m mod `MCUs_per_row`, m div `MCUs_per_row`).
- Blocks appear component by component through `cur_comp_info`, each `MCU_height` by `MCU_width`, and membership must name that component.

Blocks past `width_in_blocks` or `height_in_blocks` are edge padding with no reference entry, so I skip comparing them. I still scan them for nonzero data after the end in the cut case. The fixtures are arithmetic 4:2:0 (with a third option passed to `cameraPhoto`), greyscale, CMYK, and a Huffman 4:2:0 file cut at half its bytes with `FF D9` appended. Together they cover multi-block MCUs, a single-component scan and four components.

For the cut file, the warning handler reads `unread_marker` and records how many MCUs were logged so far. The warning fires inside the real decode call, before my wrapper pushes that MCU. So the logged count is exactly the index of the MCU the warning came in. The test expects:
- exactly one `JWRN_HIT_MARKER` warning, with marker 0xD9;
- the warning index below half the MCUs plus one;
- no nonzero coefficient in any block of a later MCU.

The non-cut arithmetic files must produce no such warning. `JWRN_HIT_MARKER` comes from `jerror.h`, so the test file needs that include. Both handles and both files have to be released at the end.